Every sample game spells out key codes itself. Some declare private constants such as kEscape = 27 or kLeft = 37, and others pass bare numbers like 27 or 38. The engine already knows these codes, but only in a platform-internal header, so games cannot name them. Games should instead be able to write VK_ESCAPE, VK_SPACE, VK_UP and the like from the engine's public input headers. That removes the duplicated magic numbers and the chance of a game getting one wrong. This sound-demo file is one of the games to convert.

Today this sound demo declares its own uint8_t constants for Escape, Space and the four arrows at the top of its anonymous namespace. The main loop uses them with KeyHit to quit, pause, change volume and pan the selected sound. The values match the Windows virtual-key codes that the platform window layer defines, but the demo repeats them by hand. At least two other samples carry the same private block, and one more passes 27 and 38/40/37/39 as bare literals. Each copy can drift from the others, and only this demo's copy says where the numbers come from.

The fix is to move the codes that games actually name into a public engine header, engine/input/keys.h. The platform virtual_keys.h then includes that header and keeps only the codes no game needs, such as VK_CAPITAL and VK_LWIN. The other approach would be to include the platform header from game code, but that would make games reach into platform internals. Once the names are public, this file drops its private constants and uses VK_ESCAPE, VK_SPACE, VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT. I still need to check how the header reaches the demo, probably through the engine include it already has. Letter and digit keys stay as character literals ('P', '1' + i), since those already equal their codes.

The values do not change, so the demo's behaviour should be identical. The other samples and the game that uses bare literals need the same switch. The keyboard tests can use the names too, and a released-key test belongs there to pin the behaviour down with those names.